Several things in the main window feel wrong to teachers and keyboard users. Pressing Enter on a focused button does nothing, although Space works. The window can be dragged smaller than its controls, at any zoom. Zooming in can make the window larger than a small screen. "Save graph as" ignores the file type picked in the dialog when the typed name has no .png or .pdf ending. The PDF's labels do not clearly match the window's type size. Each of these should behave as a user expects, and the tests should pin that behaviour down.

Today the tests assert the opposite of what users want for Enter. enterAndEscapeClickNothing checks that Enter, keypad Enter and Esc on Command1 or Picture1 leave exampleCount at 0 and the three boxes empty. That matches a plain push button in a window with no default button, where only Space clicks. I want Enter to act like Space on whichever button has focus, and to do nothing anywhere else. Esc should still press nothing. I will not make the window use a default button, because then Enter would fire from Picture1 or from a text box.

The better place for this is the button itself. WrappingButton's keyPressEvent will treat Return, or Enter with exactly the keypad modifier, as a click when no other modifier is held. It will skip auto-repeat, so holding the key presses once, as Space does. Everything else passes on to QPushButton. The renamed test, enterPressesTheFocusedButtonOnly, needs a first example drawn and scripted random numbers ready, so a press has something to show. Enter or keypad Enter on Command1 should give two examples. Enter on Command2 should write "recorrido total= 18.0 m" into Text1. Ctrl+Enter, Esc, and Enter on Picture1 should change nothing. Enter in Text1 should only type a newline, and I move the cursor to the start first so the expected text is exact.

For sizing, Form1::clientSize(percent) gives the room the controls need at each zoom. The window must never be resized below it. The new test tries 100, 150 and 300 percent. For each, it resizes to 1 by 1 and to sizes one pixel short in one direction. It expects the size to be expanded to the client size, and every direct child to lie inside the window's rect. It ends by checking that 100 % at 1 by 1 gives 590 by 347.

Zoom also has to respect the screen. The zoom steps and the zoom actions now sit with the teacher's tools, so zoomScalesTheLayout reads its steps from TeacherActions::zoomSteps. zoomBy should refuse a step whose window would not fit the screen's available area, and the Ampliar action should turn off at that limit. The test needs a screen named "small" of 800 by 600. The test setup will probably need a look to make sure that screen exists. On it, three Ctrl+Plus presses must stop at 125 %, with Ampliar disabled and Reducir enabled, and the frame must fit the available geometry. One Ctrl+Minus returns to 100 % and turns Ampliar back on.

For saving, graphFileFor decides the type. A .png or .pdf suffix, in any case, wins over the dialog's filter. Any other name gets the filter's extension added, and only the file name counts, not the folders. The cases I want covered are a plain .png and a plain .pdf, "grafica.PNG" with the PDF filter, "tema.3/grafica" under each filter, and "grafica.v2" becoming "grafica.v2.pdf". The test selects the filter in the dialog before choosing the file. It checks the saved file's magic bytes, so a PNG cannot pass as a PDF.

The PDF check also pins the type size. The "t (s)" label, read through pdftohtml at zoom 2, must measure twice the window font's pixel size converted at 72/96 points. That keeps the paper labels as large as the window's.